Tests of the account-file cache cannot control when a re-check of the file on disk happens. The interval is measured on the real monotonic clock, so a test must sleep and can race with it. Tests need to move time on deterministically, so they can pin down exactly when an outside edit becomes visible.

Today Load and Save take the time from a local MonotonicNanos helper that calls clock_gettime with CLOCK_MONOTONIC. A Load within kRecheckInterval of CheckedAt returns the cached document. Nothing can step in there, so a test of the "edit is seen one interval later" rule has to sleep. That is slow and can flake under load. I want a process-wide clock hook on TIniFile: a plain function pointer returning int64 nanoseconds, defaulting to a steady_clock-based function, with nullptr restoring the default. I'm switching the default to std::chrono::steady_clock so the documented epoch matches. Both Load and Save must read the hook, or CheckedAt and now would come from different clocks. The hook is an unsynchronised global, so the comment should say to set it between reads, from the reading thread.

The test should freeze the clock and pin the boundary. An outside edit stays invisible at interval minus one nanosecond and is seen at exactly one interval, which matches the strict less-than in Load. Afterwards the test resets the clock with nullptr.